The HLSL compile checks still accept several kinds of source that the Windows compiler rejects, so compile-error cases in the corpus disagree. A pixel-shader output such as SV_Target8 goes through, even though only SV_Target0 to SV_Target7 exist. Switch cases that fall through, bad attribute arguments, faulty parameter lists, bad resource loads, misused unsigned type spellings, unrolled loops with unusable bounds and locals that are read but never written also compile cleanly. Each of these should fail, with an error in the same form the real compiler reports, so the corpus verdicts hold.

CheckSemantic currently bails out as soon as a name starting with "SV_" is one that IsKnownSystemValue accepts. SV_Target with any index probably counts as known, so SV_Target8 and above never reach the unknown-semantic error. I don't want to loosen or restructure the known-value table just for one family. I'd rather add a narrow predicate for targets past the last one and report a name when it is either unknown or such a target. The predicate needs care at the edges. The name must be longer than nine characters, so plain "SV_Target" is left alone. The prefix comparison is case-insensitive, matching how the existing "SV_" test uses strncasecmp. Everything after the prefix must be digits only, so something like "SV_Target1x" is not judged here. The value is read with strtoul and must be greater than 7. A very long digit string saturates rather than wrapping, so it still counts as past the last target.

The other gaps are separate analyses: switch fall-through, attribute arguments, parameters, resource loads, unsigned types, unrolled-loop bounds and locals that are never written. Each lives in its own unit, the unsigned-type check sharing unsigned_types with the unsigned-type rewrite. CheckSource only needs the includes and one call per check, all following the existing pattern of appending to the shared errors string. I place them after CheckStatements and before CheckOverloadedCalls and CheckConstantOperands, so the earlier structural errors still come first. The result stays errors->empty(). The never-written-locals check has to be conservative: anything that might write the variable, such as a call argument, a method call or a compound assignment, should count as a write, so valid code is not rejected.

Tests should pin down several things. SV_Target7 is accepted. SV_Target8, and a lowercase spelling of it, are rejected with the unknown-system-value error. Each new check fires on a small failing sample and stays quiet on a valid one. Compute-shader compile-error cases need the harness to compile CSMain as cs_5_0.